The shared sound loader list plays files that are not sounds. It picks a loader by the file's extension, falls back to trying every loader in turn, and vorbisfile searches forward for its first Ogg page. So a save file from elsewhere that holds an Ogg stream inside a variable gets found and played as music. A file should play only if it actually begins as a WAVE or Ogg file, whatever its name says. When a sound is refused for being too costly to decode, callers of the list should be able to tell that apart from an ordinary unplayable file.

Today `CSoundLoaders::Load` walks `loaders_` in order. It seeks the file to 0 before each one, and the first loader whose `Load` returns false (success, in this code's convention) wins. `LoadFile` opens the name first. If that works, it tries the loader that claims the name's extension, via `CFileName`, and then falls through to `Load`, which tries every loader again. After that it opens the name with each known extension appended and hands each opened file straight to the loader whose extension list produced it. Nothing checks what the file starts with. A wrong or missing extension is "rescued" by the pass over all loaders, and the Vorbis loader ends up reading anything vorbisfile can find a page in.

The cause is that the choice of loader rests on the name and on trial and error. Both are wrong for content that merely contains a sound. I want the choice to rest on the file's first bytes. Each loader states a signature: "RIFF" for `CWaveLoader`, "OggS" for `CVorbisLoader`. The list then offers the file only to the loader whose signature the file begins with, and to no other. This is better than keeping the extension pass and tightening each loader, because the fallback is exactly what turns a mislabelled file into a played one. Only the list sees every loader, so one check there covers WAVE and Vorbis alike. A lookup by signature also replaces the extension lookup entirely, so `cfilename.h` is no longer needed here.

For the lookup I read a head as long as the longest signature, using the file-head helper, and compare each non-empty signature as a prefix. A file shorter than a signature cannot match, because the comparison over the missing bytes fails, and a loader with an empty signature is never chosen. After the lookup the file is seeked back to 0 before `Load`, so the loader sees it from the start. The list's own `GetSignature`, like its `GetExtensions`, is a programming error to call.

Refusals need to carry through. `CVorbis` can now refuse a setup whose codebooks are too large, reporting `kTooCostly`. So `CVorbisLoader::Load` can no longer be the generic `LoadSource`. It has to open the `CVorbis` itself, remember its refusal on failure, and report `kNone` on success. I'll put the shared step in one private `Attempt`. It finds the loader, loads, and on success sets `kNone`. On failure it resets `sound` and raises `lastRefusal_` to `kTooCostly` only if the chosen loader said so. `Load` and `LoadFile` both reset `sound` and start at `kNotPlayable` before any attempt. Across the several names `LoadFile` tries, a `kTooCostly` from any of them therefore survives the later plain failures. A null file stays a plain failure. Because `Attempt` already resets `sound` when it fails, the trailing reset in `LoadFile` can go.

I'll leave the appended-extension loop's shape alone, including how `extensions` accumulates across loaders. Each name it opens now goes through `Attempt`, so an "x.ogg" that is really a RIFF file still plays through the wave loader. The header comment needs rewriting to describe the signature rule and why it exists. The base `ISoundLoader` needs the `GetSignature` and `GetLastRefusal` virtuals; that still needs a look, as does what the wave loader reports as its refusal.

Tests should pin down the following cases. An Ogg stream behind a save-like prefix, or behind a single stray byte, is refused even when named ".ogg". A plain Ogg file still decodes. A RIFF file under an Ogg name loads as WAVE. `GetLastRefusal` reads `kTooCostly` when one candidate file carries an oversized codebook and `kNotPlayable` for plain junk. A missing file and a null file both fail with `sound` left empty.